The simulated box always answers promptly and never stops in the middle of a transfer. That leaves no way to check a host that must tolerate a box going quiet for a while and then asking again. The box should be able to pause mid-transfer and resume once an external signal arrives. While it waits, the host must stay silent and keep the line open.

Today the Expect values only cover waits that end the run or check for silence over a fixed time. HostGivesUp keeps the box quiet up to wait_ms, but the run ends there. Silence and Nothing carry on, but neither waits on anything outside the box. What's missing is a step that waits on an external trigger and then continues. So I'm adding a Resume kind: quiet until the pause file appears, with wait_ms as the upper bound. I'm also adding kPauseMs at 60000 as that cap, so a forgotten file fails the run instead of hanging it.

Beside the enum, MakePlan has to insert two pauses when a pause file is given. It inserts them before the reads at one third and two thirds of the way, and only if there are at least three reads. Session::Perform also has to dispatch to a new AwaitResume. That function polls for the file and removes it when found. It fails on any host byte, on the line closing, or on timeout. A test should cover all three of those failures, plus a clean resume that happens twice.